The free-form value count for a list counts each line on its own, so it goes wrong when a list runs on over lines. A comma that begins a line right after a value on the previous line is counted as a null value. A real read only treats it as a separator, because the end of a record acts as a blank. As a result, label-form gauge lists split as "G1" then ", G2" are wrongly reported as holding too many entries. I want a count per record of the values a list-directed read running on over all the records takes from each one.

Today `count_line_values` looks at one line alone. It knows how a read treats blanks, commas, `r*c`, quotes and a slash inside that line, but it has no idea what came before. The label-form gauge code sums its result over every line the read pulls. So "G1" followed by ", G2" counts as three entries for two gauges, while an actual `list_read` assigns G1 and G2 and is satisfied. The error is in the count, not in the read.

The cause is that the meaning of a leading comma depends on the previous record. The end of a record separates the way a blank does. After a value, a comma that starts the next record only separates. After a comma ("A B C D," then ", E F G"), it stands for a left-out value. A slash on any line ends everything that follows. None of this can be seen one line at a time.

I could thread state between calls to `count_line_values`, but that would repeat the scanner's rules in a second place, and the two would drift. Instead I'll run the existing `WalkScanner` over an in-memory record source and give `ItemScanner` a `records()` accessor. Each item's repeat is then credited to the record it was scanned from. The walk stops at End or Slash, and records after a slash keep zero. Because the scanner is what the read itself uses, the count matches the read by construction. The gauge code then only needs to keep the lines it pulled and count them afterwards.

The edge cases I need to cover are these. An empty record or a blank-only record gives zero. ", A" on the first record is a null followed by A, which is two values. `7*0.0` and a bare `2*` count their repeats. Quoted texts may hold a comma or a slash without ending anything. A slash mid-line cuts that line short and zeroes every later one, so "1", "/ 2", "3" gives 1, 0, 0. No records at all gives an empty result. The result must always have one entry per record.

The tests will pin these with a table of fixed cases. On top of that, a randomized property test ties the count to `list_read` itself. It builds random multi-line texts from pieces such as "A", "2*B", "2*", commas, blanks, newlines, a quoted "'a b'", "/" and "3*", using a fixed seed over 5000 trials. For each record k that gives values, it reads exactly the running total of targets through a source that counts the records it hands out. That read must succeed having used exactly k+1 records.

The property test then reads one target more than the grand total. Without a slash this must hit end of data. With a slash the read must succeed and leave the extra target untouched, still "?". That holds the count to being the read's own, not just plausible. The `any_of` check for a slash needs `<algorithm>` in the test file.